Typing a size into the label editor changes the other size in a way that sticks. If I type a width, every intermediate keystroke counts: entering "0.14" passes through "0.1", which may shrink the text height to fit, and finishing at "0.14" does not give the height back. Typing a text height has the same problem, widening the label along the way. The result should depend only on the value I end up with, measured from what the other size was when I started typing. Once I leave the field, the next edit should start from whatever is current.

Today `widthChangedSlot` calls `setWidth(value, modeHeight(), modeFontHeight())` on every keystroke. That call can lower the text height when the width gets too small for it, and only when it reports a change does the slot push the new font to the widgets. `fontHeightChangedSlot` is the mirror: `setFontHeight` can widen the label, and the slot resizes the canvas when it does. Each call starts from the values the previous keystroke left. So a prefix of the intended number, like "0.1" on the way to "0.14", does real damage that the final value cannot undo. The adjustments only ever go one way, so nothing walks them back.

The fix is to keep a baseline for the duration of one edit. On the first keystroke of a width edit I record the text height in `m_textHeightAtWidthEdit`. On every later keystroke I restore that value into `modeFontHeight()` before calling `setWidth`, so each result is computed from where the user began. Text height edits work the same way with `m_widthAtTextHeightEdit`. Both use -1 for "no edit in progress". Starting an edit of one kind clears the other baseline, because the other field's value is then the user's current choice and not something to restore. I considered undoing only the last adjustment, or comparing against the previous keystroke, but a stored starting point is simpler and cannot drift.

Restoring the baseline means the return value of `setWidth` or `setFontHeight` no longer tells me whether the widgets are stale. A keystroke that needs no reduction can still move the text height back up from what the widgets show. So I capture the shown value before restoring and update the widgets whenever the final value differs from it. In the text height path I also set `widthChanged`, so `resizeCanvasAndBands` still runs when the width returns to its baseline. The early returns for values below the minimum happen before the baseline is captured, so a rejected keystroke leaves no state behind.

The baselines have to be cleared when the edit really ends, otherwise a later, unrelated edit would snap the other size back to an old value. The edit widget gets a `sizeEditingFinishedSignal` that it forwards from each number field's `typingFinishedSignal`, meaning return or focus leaving the field. I still need to check that `NumberField` emits that signal in both cases. The controller connects the signal to `sizeEditingFinishedSlot`, which resets both baselines to -1.

Other things move the sizes out from under an edit, so they should clear the baselines too. Changing the pipe diameter in `pipeDiameterChangedSlot`, switching mode in `moduleChangedSlot`, starting a fresh label in `newPipeInfo` and loading one in `loadPipeInfo` all reset sizes. A baseline taken before any of them would be meaningless afterwards. Both members also need declaring in the header with a -1 default.

A test should type a width one character at a time, such that an intermediate prefix forces a smaller text height and the final value does not. The text height should end where `setWidth` with the final value would put it starting from the original height, and the widgets should show that height. The mirror test covers text height and width, including the canvas resize when the width goes back to its baseline. Another test should finish the edit, then type again, and check that the new edit starts from the current values. A last one should check that a diameter or mode change in the middle of an edit drops the baseline.